Every trained network is thrown away when a run ends. To classify new data, the program has to learn again from scratch or recall from a category/weight file. Users want to store a whole network with `--save-model=FILE` and later classify with it using `--model=FILE`. They also want `--help` and `--version`.

Today, anything that begins with "-" is read as switch letters, so such arguments are garbled or misread. Long options should be exact and case-sensitive. A misspelled one should stop the run. A `--model` run should refuse settings that the stored model already fixes.

Today `readSettings` sends every argument that starts with "-" through `isSwitchArgument`. Apart from `-B`, its letters are gathered into `s.switchText`. After the loop that text is upper-cased and the program's environment variable is appended. `evaluateLetters` then reads everything from that one string. An argument like "--model=net.fan" would turn into a pile of letters, and "=" and the file name would be treated as switch text. Single letters cannot carry a file name: `upperCase` would fold its case, and the name would run into the next letter. So named options need their own path, checked before `isSwitchArgument`, which still matches them because they also start with "-".

I want the long options in one table of name, a pointer to the `RunSettings` member that receives the file, and a help line. The usage text can then list them through `longOptions()` without a second copy that drifts. Adding an option becomes one more entry plus its field. A chain of string compares inside the loop would be shorter today, but it would leave `--help` output to be kept in step by hand.

Parsing rules: names are exact. An option without a file, such as `--help`, is accepted only with no "=". An option with a file needs "=" and something after it, so "--model" and "--model=" are both rejected. If a file is given twice, the first one counts, matching how switch letters behave. An unrecognised long option prints "PANIC: Unknown option: …", sets `conflict` and breaks the scan, like the other conflicts. It never falls back to switch letters or a data file.

A `--model` run takes its column selection, row-sum normalisation and complement coding from the model. So I refuse `+CatFile` (recall), `-X` (a non-zero `selectedCount`), `-M` and `-N`, and print the PANIC line that names the first clash. M and N must count only when they come from the command line. Otherwise a user whose environment variable always sets them could never use `--model`. I record the length of `switchText` before the environment is appended and compare `findLetter`'s position against it; presumably `findLetter` returns something not below that length when the letter is absent. The same boundary sets `alphaGiven` and `vigilanceGiven`, so only command-line I and V override the model's Alpha and vigilance. The refusal check runs only when no conflict has been found yet, so the user sees one message.

The rest of the change follows. The header gains the new fields, `usesModel()`, `LongOption`, `longOptions()` and `isLongOption`, and its conflict comment must list the new cases. The extension constants in that header go away in favour of `extensionOf(ResultKind::…)` from `run/result_kinds.h`, so the "+" handling here appends `extensionOf(ResultKind::kWeights)` instead of `kWeightExtension`. The usage text and the work-file code move to the same table. The run code has to load and save the model and keep a saved model from overwriting the data file or another result; that lives elsewhere and needs its own look.

Tests should pin down the following:
- "--model=a.fan" fills `modelFile` exactly, with case kept.
- "--model", "--model=", "--Model=x" and "--help=x" each stop with the unknown-option PANIC.
- A second `--model` does not replace the first.
- `+cat`, `-X2-3`, `-M` and `-N` each print their own refusal alongside `--model`.
- M or N coming only from the environment does not refuse.
- `alphaGiven` is true for `-I` on the command line and false when I comes only from the environment.